NTFS recovery treats every file's data runs as plain bytes. For files that NTFS stored compressed, the recovered output is the raw compressed stream rather than the file, and the content check looks for a signature in bytes that do not hold it. Encrypted files are also reported as good recoveries even though their bytes cannot be read back as the original. Compressed files should come back decompressed, and encrypted ones should not be marked as content-ok.

Today the helpers in this file only pull a record's resident data or walk its attributes for names. Nothing tells the recovery engine how $DATA is stored, so ContentLooksRight and CopyData read the runs as raw sectors. I want one small query on the record: walk it with NtfsAttributeWalk, capped at the lesser of bytes-in-use and the record size, and return a form holding encrypted, compressed and the unit size in clusters. The encrypted flag can come from two places. One is the unnamed $DATA attribute flags. The other is the file-attributes dword at offset 0x20 of a resident 0x10 value, read only when the value length is at least 0x24 and those four bytes lie inside the attribute. I set the flag from either place so the engine can clear contentOk.

Compression only counts for a non-resident unnamed $DATA whose compressed flag is set. I take the compression-unit shift and accept it only if it is above zero and at most 8, so a damaged record cannot drive an absurd unit size. Named streams are skipped, and I stop at the first unnamed $DATA. The callers then send compressed files through the LZNT1-aware read and copy paths. Tests should cover a decompressed round trip, an encrypted file listed with contentOk 0, and the decoder on literals, back-references and damaged input.